When a map background is resized smaller, or its block format is converted, non-empty cells are lost without any warning. Cells lost through conversion become tile 0. The editor should warn the user with a count of the affected cells and let them cancel. A resize should also be undoable rather than wiping the undo history.

Right now `applySizeAndReference` copies the top-left part of the old cells into the new buffer and drops the rest. No question is asked. It then calls `resetHistoryGroup(i, false)`, so the user can't even undo the loss. `convertActiveBlockFormat` does the same kind of silent thing: cells that cannot be converted (mirror or palette bits, or a tile outside the tile set) end up as tile 0. For the resize I'll count the non-zero cells outside the new width × height. For the conversion I'll use `CountBlockFormatLosses`. If either count is above zero, I'll ask a Yes/No warning question that defaults to No, and I'll bail out before touching anything when the answer isn't Yes. Zero cells dropped means no dialog.

The texts file needs the two French question strings, each with an "%i" in it. It also needs a `WithNumber` helper that fills in that number, next to the existing `WithText`. The count is an int64, so the helper takes a long long. For undo, I'll store a shaped snapshot before the change and push one after it. Every other member of the group gets a plain undo push. If the snapshot can't fit the budget, I'll fall back to the old history reset, since undo can't cross a shape change it didn't record.

Tests should cover:
- shrinking with data outside the new size asks the question, and answering No leaves the map unchanged
- shrinking over only-empty cells asks nothing
- a resize can be undone back to the old size and contents
- the conversion question appears only when there are losses